The plug-in refuses to run on any host whose filter record has no basic suite and shows "needs Photoshop version 5 or higher". That happens even when the host offers the record's own buffer procs, which would be enough. Run memory should come from the best source the host actually offers. A host should be refused only when it truly cannot lend memory. No block should outlive the run.

Today RunContext::allocate and release call allocBuffer and freeBuffer on record_->sSPBasic, so the buffer suite is the only path. Dispatch matches that by refusing a record with no sSPBasic. A host that offers only the older buffer procs, or a basic suite that will not hand out the buffer suite, is either turned away or left with allocations that return null. I want one owner of run memory inside RunContext. It picks its source once from the record: the buffer suite, then the buffer procs, then plain memory. Dispatch should ask the same selection function, so the refusal and the allocator cannot drift apart, and refuse only when it reports no source. The owner is a mutable member because allocate is const and lending memory changes no result.

The procs path needs care. Allocation yields a BufferID that must be locked to get a pointer, and release needs that id back, so the service probably has to map pointer to id. Sizes are int32 there, so larger requests must fail cleanly. Zero-filling is probably ours to do on every path. Blocks never released must be freed when the context dies. On the test host I want a quirk that withholds the buffer suite and a buffer-procs table in the record, so each source can be driven. Tests should pin which source is chosen, that blocks are zeroed and exactly sized, that leftover blocks return at run end, and that refusal happens only when no source exists.